The membership-card list misbehaves in two ways. First, if a pull-up for the next page and a pull-to-refresh are both answered before either reply is applied, the list can end up wrong. The fresh first page should show, followed by the next page's cards that were already fetched. The table's own row count must agree with the list, with no failed update. Second, the server's "list" can contain nulls, strings, numbers or arrays. These should produce no rows. A card missing its number or end date should show blank labels, not "No.0" and a negative day count.

The view controller's tests cover a pull-up that appends one turn later, and they cover the card faces. They do not cover two replies landing together, or malformed elements in the page. I suspect both areas are wrong. Two replies handled back to back probably leave the list or the table in a state that depends on which reply the controller treats as current. Non-object elements or a bare object probably get turned into cards with default numbers, which would show "No.0" and a day count computed from a zero end time.

For the race, I want the two replies queued on the main thread before either runs, so the order is deterministic. I will record the main-post count, call loadMoreData, and wait until one more post is pending. Then I call loadNewData, wait for a second post, and run the window until idle. The fixture tells the requests apart by the form's "context". When it is "c1" the reply is the next page, card 3 with cursor "c2" and no more pages. Otherwise it is a fresh first page, card 5 with cursor "c5". The outcome I expect is owners 5 then 3. The refreshed first page replaces the old first page, and the cards of the next page already answered stay after it. The table must also report two rows and no lastUpdateError. That last check matters because a batch insert computed against a stale count would leave the data source and the table disagreeing even when the array looks right.

I considered expecting the refresh to discard everything and show only card 5. That throws away a page the user already asked for and received. The comment board and the conversation screen are getting the same treatment, where a page answered around another change keeps every row once and in place. So keeping card 3 is consistent with those.

For hostile input, the page will hold null, the string "card", the number 5, an array, a bare object with toUid, toNickName and status, and one proper card. Only the two objects should become rows, so I assert exactly two. The bare object's labelNumber and labelDays must both be empty. The proper card, built with a 12-hour remaining time, must read "No.103" and "1天". I will step through both rows with SCOPED_TRACE and take a screenshot, so the blank face can be checked by eye.

On the parsing side, I need element-wise filtering so that only JSON objects become models. The card face needs to treat a missing number or end time as absent, not as zero. The list controller needs to apply a page reply against the rows currently shown, keeping the table updates in step with the array. I also need the RunLoopTesting helpers for counting and waiting on main posts. Whether those exist yet still needs a look.